The project-header includes at the top of this test file, and of several sibling sources, are in no particular order. That makes include blocks hard to scan and invites merge noise. They should be sorted alphabetically by path, matching the other files.

Right now the test file opens with the generated ui_KTUnarchiveResultViewController.h. After it comes a block of quoted project headers in haphazard order: browser/screens/ImageCell.h first, app/window headers scattered through the list, and KTUnarchiveResultViewController.h near the end. Nothing depends on this order. Each header should be self-contained, so the only cost is readability and churn when someone adds an include. The benchmark tools, the result view controller source and the tree test have the same mess, so I'm applying one rule to all of them.

The rule is a plain alphabetical sort by full path within the quoted block. That puts app/, browser/, extraction/ and support/ in order. I leave the ui_ header where it is, ahead of the block, and I don't touch the separate angle-bracket Qt group. Grouping by module with blank lines was the alternative, but a flat sort is simpler to keep up. No behaviour changes. If any header turns out to rely on an earlier include, the build will show it, so the existing tests should still compile and pass.